The upload tests have grown repetitive and slower to read than they need to be. Several cases cover the same ground. Block-header rows repeat what neighbouring rows already prove. Percentage reporting and NAK resends are tested separately, though one run can show both. One ending case rebuilds the whole write hook just to drop the port mid-transfer. I want a leaner suite that pins down the same behaviour. Every block's percentage must come before its SOH, and again when a NAK causes a resend. Block numbers must wrap correctly past 255. A port lost partway through the blocks must end the upload promptly.

The fixture records percentages in one list and, in a parallel list, how many frames the simulated gauge had received when each percentage arrived. It also counts entry-answer notices, and the first upload test checks that there is exactly one. Two tests then cover reporting. `percentagesBeforeEachBlock` uploads an eight-block file and checks the two lists. `nakResendsTheSameFrame` sends a tiny EEPROM file with a NAK then an ACK and expects `{100, 100}`. Between them they want to show that a percentage is emitted before every frame goes out, including a resent one. A single run can show that.

I'll merge them. The gauge answers the first frame with a NAK and then an ACK, and the file spans `8 * 128 - 1` bytes. That gives nine frames, with frames 0 and 1 identical. The four log lines from position 4 should read "sende Blocknummer:  1", "NAK", "sende Blocknummer:  1", "ACK". Storing each percentage as a pair with the frame count makes the ordering claim one comparison: `{12,0}, {12,1}, {25,2}` through `{100,8}`. The repeated 12 at counts 0 and 1 is exactly the "again on resend" property. The two parallel lists collapse into one, which is easier to keep in step.

I'll drop the entry-notice counter and its hook along with the check. That notice is probably covered elsewhere; that still needs a look before I rely on it. In the header table I keep "256 bytes get a block of zeros" and the rows for blocks 256 and 257. The 256 row proves zero padding and a small header. Blocks 256 and 257 prove the wrap to `\x00\xFF` and back to `\x01\xFE`. The empty-file, 200-byte and block-255 rows add little beyond those. The block-total log check in that test goes too, since the first upload test already expects "Blöcke gesamt:  1". The "NAK with another byte" ending row goes as well, because "ACK with another byte" already exercises a trailing byte after an answer.

For the lost port, the current row replaces `port.onWrite` with a wrapper. The wrapper forwards to the gauge and calls `loseAfter(1)` once two frames have arrived. That duplicates the fixture's wiring. Calling `f.port.loseAfter(2040)` up front is simpler. What 2040 counts is defined by `ScriptedPort`, and I should confirm that it lands after the first frame rather than inside the handshake.

Because the loss point is no longer tied to a frame count, the row's check has to say what it means. It asserts that more than one frame went out, so the loss really came during the blocks. It also asserts that `pollsDone()` stays under 100'000, so the upload gave up quickly on a dead port instead of polling on. That replaces `noWaitOnDeadPort` for this row only. The row just before it keeps using `noWaitOnDeadPort`. The outcome stays `T::PortLost` with the same log expectations.

The constructor's write lambda shrinks to one line with no change in behaviour. After the edits, the remaining tests should still assert the same things as before: the exact log of a one-block flash, the port closed afterwards, the padding of the last block, the wrapped headers, and the answer-limit and cancellation endings.